Image compression fails on pictures with a side over 16,000 pixels. The system's ImageMagick limits make convert refuse them, and that includes the resize step run before compression. Both the resize and the compression should run under limits the job itself sets, so large pictures are processed.

Right now ImageScale::scaleByConvert builds a convert command with "-resize" and starts it on m_tool. Nothing controls which policy.xml convert reads, so it falls back to the system's limits. The compress path in ImageCompressCore is going to write a per-job policy folder and apply it to its own convert runs. The scale step is a separate ImageScale object with its own ToolProcess, so it never gets those limits, and a large picture would still fail at the resize.

I'll give ImageScale a setPolicyFolder setter and a m_policyFolder member. When the folder is set, scaleByConvert calls MagickPolicy::apply on m_tool->process() before start, so the environment is in place before the process launches. If the folder is empty, the system policy stays in effect. scaleThen has to pass the folder along, and policyReady must run before scaleThen in the PNG and JPEG paths. scaleByGifsicle stays as it is because gifsicle doesn't read this policy. A test should resize an image wider than 16,000 pixels through the scale-first path and check that it succeeds.